The help text printed by the command line says the bridge serves the device at http://localhost:24111, but that port number is typed into the description by hand. If the default TCP port in the settings ever changes, the help text will quietly claim the wrong port and send users to a dead address. The help should always state the port the bridge really uses by default.

ReadCommandLine builds the parser description from one long QStringLiteral, and the default port 24111 is written into it as plain text. The settings code already knows the default for key::TcpPort, so right now there are two sources of truth that can drift apart. The fix is to put a %1 placeholder where the number goes and fill it with QString::arg, taking the value from DefaultNumber(key::TcpPort). That means including settings/SettingsTable.h in this file. I prefer asking the settings table over adding a constant here, because the table is where the default actually takes effect. Building the string from pieces would also make the long literal harder to read.

The description contains no other % sequences, so %1 is the only marker arg will replace. DefaultNumber probably returns a number, and arg formats it without grouping. I should check that it really returns an integer type and not a QVariant, because arg would not accept a QVariant. A test should run --help and check that the text contains http://localhost: followed by the same value DefaultNumber(key::TcpPort) returns, and that no literal %1 is left in the output.